Several helper source files each define their own file-local logging component name, and some also define the same charge-control byte values. When these sources are compiled together in one translation unit, the duplicate definitions clash. The helper should build that way, and every log line should keep its current component tag.

Right now this clamshell state file defines a file-local `kComponent` set to "KelvaraHelper" and uses it in the two `Log::writef` calls in `ClamshellStateFile::load`. The power behavior controller, the SMC saved-values file, the SMC controller and `HelperService` each define a `kComponent` of their own in an anonymous namespace. That is fine when each file is compiled separately. It probably breaks once the files are merged into one translation unit, because those namespaces then collapse into one. The charge-control constants `kChargeAllowed` and the others are defined twice in the same way.

I'll give each file's constant a name tied to its file, such as `kClamshellComponent` here, and keep the string values exactly as they are so log output doesn't change. Moving all the tags into one shared header would tie unrelated files together for no gain. The charge constants are different because they have the same meaning in both files, so they belong in one shared definition. I still need to check that the place `HelperService` will get `kChargeAllowed` from really exists. A combined-source build should compile cleanly, and the damaged-record log messages should still carry "KelvaraHelper".